When a writer ends in the middle of a replacement, its scratch file stays in the target's folder for good, and repeated failures pile them up. A later replacement of the same target should clear such leftovers. The replaced file should also keep the target's attributes.

Today Begin asks GetTempFileNameA for a unique "qvr" name in the target's folder and opens that file. Because the name is random, nothing ties a leftover to its target, and no later run can tell an abandoned scratch from one a live writer is using. Sweeping every qvr*.tmp file in the folder would be too blunt, because it would reach files belonging to other targets and to live writers. So I derive the scratch names from the target itself. Each name is "qv", three hex digits of a hash of the upper-cased file name, a slot digit and ".tmp", and kScratchSlots gives 16 slots.

Begin first tries to delete every slot, then opens the first one it can with shareExclusive. A live writer's exclusive handle should block the delete. If a delete fails with access denied and the leftover is read-only, I clear that flag and retry, because an abandoned scratch can be left read-only. If every slot is taken, Begin fails with the last open error. A scratch path that reaches MAX_PATH fails with ERROR_FILENAME_EXCED_RANGE. Two targets whose hashes collide share slots, which does no harm: ended writers' files go, and live ones are held. For attributes, I need TakeTargetAttributes plus an m_copied flag, since CopyFrom's scratch already carries the copied file's attributes. Tests should cover removal of an abandoned or read-only scratch, two concurrent writers getting distinct slots, the error when all slots are busy, the over-long path error, and the attributes the result ends up with.